When two termination-signal holds are nested inside a scope that keeps the hold, the mask is not restored when the keeping scope ends. SIGTERM stays blocked afterwards, and held signals are not dropped. Nested and successive holds should leave the thread's mask as it was before.

Today each TerminationSignalsHeld saves its own previous_ mask. Outside a HeldSignalsKept it restores that mask, which works for plain nesting. Inside a keeper, the first hold to end records its previous_ as before_kept, on the assumption that this is the outermost hold. It is not: the inner hold ends first, and its previous_ already has SIGTERM blocked by the outer hold. The keeper's destructor then clears nothing from the dropped set and restores a mask with SIGTERM still blocked. The comment "the outermost hold decides" is simply wrong about destruction order.

I want the per-thread Hold to count the live holders and record the mask only when the first holder begins and the hold is not already kept. A later hold after a kept one just goes on with it. The last holder to end marks the hold kept if a keeper is alive, and otherwise restores the recorded mask. With that, previous_ goes away from the header. The keeper's destructor uses the single recorded mask both for what to drop and what to restore.

A test should check that SIGTERM is unblocked after nested holds, and still blocked between holds under a keeper. It should also check that it is unblocked once the keeper ends after nested and then successive holds.